The main viewer window still behaves like a plain dialog. Pressing Enter or Escape anywhere closes the whole program. It also forgets everything between runs: it always opens at the top-left corner at the same size with the same grid layout. Every snapshot or local recording asks again where to save. Disk image files cannot be opened from the menu or dropped onto the window. The window should ignore Enter and Escape. Escape should first leave full screen, then the full-pane view. F11 and the context menu should switch full screen. Position, size, layout and capture folders should persist across restarts. Images should open from the Setting menu or by dropping them on the window, and any image that is refused should be shown with the reason.

Today CVendrelDlg is a QDialog, and its default key handling is left in place. Return accepts it and Escape rejects it, and the existing test EnterAndEscapeEndTheDialog pins that down. PlaceWindow always moves to (0, 0) and resizes to 970 x 630. ShowFirstLayout always sets layout 4. The playback folder chooser opens a CDialogSaveTo on every capture. The Setting menu carries only ModifyPwd (32773) and Exit (2), so the viewer has no way to bring in an image file.

For the keys, Enter and Escape have to be swallowed whether the focus is on the dialog, the video grid or the tree area. The tree also has to keep Enter for itself and not pass it up, because otherwise it would still end the program; the tree's own tests cover that side. Escape gets a ladder: if full screen, leave it; else if the playback is in full-pane view, leave that; else do nothing. F11 toggles full screen. Playback command 1639 from the video context menu toggles it too. I replace the old key test with two: one that sends Return, Enter and Escape to each of the three widgets and checks the window stays visible, and one that walks the Escape ladder and toggles 1639 twice.

For memory, the settings code loads geometry, the maximised flag, the layout, and snapshot and record folders. I restore geometry with restoreGeometry rather than a raw move, because Qt then pulls a window whose monitor has gone back onto a screen that is there. The capture folders are chosen once through a new "Folders" entry. After that, each capture only makes the folder with mkpath and uses it, and never prompts. The restart test checks the defaults first: both folders end in "/Vendrel" and differ from each other. It then moves to (40, 30), resizes to 820 x 540, sets 16 windows with command 1636 and exits through kCmdCancel. A second dialog must come back with that size, position and layout and with 16 video windows. The test then removes the settings file so later tests start fresh. Otherwise StartsAtTheOrigin would probably break.

For images, I add OpenImage (32774) and Folders (32775) to the Setting menu before Exit, so MenuEntriesCarryTheirCommands now expects {32773, 32774, 32775, 2}. Choosing files and showing refusals go through the virtual methods ChooseImages and ShowRefusals. The test's RecordingDlg can then answer the chooser and record the refusal lines without any modal box. Drops are accepted for URLs and go down the same path, which means the tree opens each image and returns refusal lines.

For the edge cases, the dropped set mixes an image that is already open, a scratch file filled with 'n' bytes, and the second disk. The drive count should reach 2, and exactly one refusal should appear, naming the scratch file with ": not a recorder disk". So re-opening an image that is already a drive is quietly a no-op, not a refusal. The drop may finish after the event returns, so I use QTRY_COMPARE for the drive count. Real disk discovery would disturb the counts, so the test sets krt::set_disk_sources to an empty, all-off source and restores the default at the end.

Beyond the dialog, the header comment needs the new menu entries, the drop behaviour and the remembered state. Its line saying Enter and Escape end the dialog is now wrong and has to be reworded. The playback commands need a separate snapshot-folder chooser. SaveSettings has to run as the window ends, probably from the exit and close paths, and that still needs a look.